Pass 1 keeps a separate record for every line, including lines that hold only blanks or comments. It also keeps a separate statement for every instruction, even a long run of identical ones such as NOPs. On large sources this memory adds up. Runs like these should take less memory, and the second pass must still list, count and emit exactly what it does when it parses the lines.

Right now EndLine pushes one KeptLine for every line, and KeepInstruction copies every Statement into statements_. What I want is for EndLine to fold a line whose kind is Nothing, with no label and still repeatable, into the previous record when that record is the same sort of line. The count field records how many lines the run covers, and it is capped at kLargestField. KeepInstruction can reuse the last statement when the new one compares equal, which is why Statement and Instruction need a defaulted operator==. Replay then has to expand a run of empty lines again. For each line it finds the next newline, appends the text to the listing when listing text is being collected, calls ListStatement and FinishStatement, and sets lastTokenText. I also cap the up-front reserve so that very large sources grow as they go instead of reserving far too much.

The test should mix blank lines, tab-only lines and comment lines, both indented and at column zero. It should put them before a label, between instructions, and in a long run of forty pairs before END. Then it should check that composing from the kept lines gives the same output as parsing. One edge to watch: a labelled empty line must never be merged into a run, and a run must stop once its count reaches the cap.